Two test files each define their own identical copy of the same helper: a poll-timer factory that builds Qt poll timers and remembers the last one created. The copies can drift apart as the helper changes. The tests should share one definition so both test suites always exercise the same behaviour.

In this test file, RecordingQtTimers derives from PollTimerFactory. Its createPollTimer makes a QtPollTimer for the given timerId and keeps a raw pointer to it in `last`, so a test can reach the timer after handing ownership away. A second test file, the one with the HotkeyTableQt tests, holds a character-for-character copy of the same class. I could make one file include the other's copy, but test sources are not meant to be headers. Instead I am moving the class into its own header, recording_qt_timers.h, and including that header in both files.

The class only needs what poll_timer_qt.h provides, so the new header has to include that itself, and it probably wants `final` kept. Because each file now gets the class through the include, any other file that relies on a local copy still needs a look. Nothing else about the behaviour changes. The existing tests, such as the quiet-keyboard wake-up test, should still pass unchanged, and that confirms the shared helper behaves the same as the two copies did.